The end-to-end helper that makes local copies look a month unused no longer does its job. It pushes file and folder write times back, but the clean-up now judges a copy's age by the date recorded in that copy's note. A test that "ages" copies this way leaves them looking fresh, so it cannot show that copies which no list names are cleared away. The helper should age each copy in the way the clean-up actually reads it, and it should report any copy it fails to age instead of passing over it silently.

Today `AgeAMonth` walks everything below the given folder, recursing into subfolders. It opens each entry with `FILE_WRITE_ATTRIBUTES` and backup semantics and sets the last-write time to the current system time minus 31 days. It ignores both the open and the `SetFileTime` result, so a failure shows up nowhere. That made sense while clean-up looked at file times. It no longer fits, because the copies code now says that a copy's note is dated whenever a run last used or named the copy, and that clean-up reads the copy's age from that note. File times are simply not consulted, so the test's "month-old" copies are not old at all from the clean-up's point of view.

So the helper should go to the note itself. Every copy is a folder directly under the copies root, and its note sits inside it under `kCopyNoteName`, which I pull in from the local copies header. I skip `.`, `..` and any plain file at the top level, and I no longer recurse, since only the note in each copy folder matters. The actual back-dating belongs in a test-support helper, `AgeCopyNote`, next to the other win32 test support, because it has to understand the note's format. Rebuilding file times here would keep the test tied to a mechanism the product has dropped.

Each call is wrapped in `EXPECT_TRUE` and streams the copy's folder name, so a copy that cannot be aged fails the test by name. A note read while the product may be rewriting it should not fail on sharing. That is why pulling the shared small-file read out of the named-list code, opened sharing read, write and delete, is worth doing at the same time, and `ReadRecord` can use it too. The test stays disabled for now. Once it runs, it should show that aged, unnamed copies are removed and that named ones stay.